The run-splitting step for document XML takes the whole session object, even though it only asks the user questions, updates a progress label, yields to the message pump and reads or resets the stop flags of the current run. It should state exactly what it needs, so it can be reused and tested without building a full session.

Right now RunsFromDocumentXml takes a Session and reaches into three parts of it. It uses session.run for stopRequested and, through GoOnAfterStopRequest, for secondsElapsed, timer2Enabled and elapsedTimeRunning. It uses session.window and session.pump for the progress caption and for yielding. It uses session.Message and UIText when it asks whether to stop. The rest of the session is never touched. The surrounding docx code is already moving to a split where the UI side, meaning Message, UIText, window and pump, sits on a Shell, and the run flags sit on RunState. So I give the function and GoOnAfterStopRequest a Shell and a RunState. This header then includes the run-state, shell and text headers instead of the session header.

I could pass only a RunState and a few callbacks. But Shell already bundles exactly the UI pieces in use, and the callers in the docx extraction path probably hold one through the source context already. The behaviour must stay the same. If a stop is requested and 9 seconds or less have elapsed, the function returns the count at once. Past that, the user is asked. Answering No clears stopRequested and re-enables both timers, and counting goes on. Every caller of RunsFromDocumentXml needs updating, and ConvertDocumentXml is probably one of them. A test should build a RunState with stopRequested set and secondsElapsed on either side of kAskAfterSeconds. Using a fake Shell, it should check whether the question is asked and which flags change.